At its length limit the masked password entry tells assistive technology about text that never goes in. A paste cut short by the limit is announced whole. An emoji with room for only half of it is announced and then taken back. A paste whose last character is split, and which the entry makes whole again, is announced twice. Screen reader users then hear a wrong character count and stray insertions. Only what actually stands in the entry should be told, once, whether the text comes from typing, the paste key or the context menu.

Today `Insert` resets `FCut`, sets `FInserting`, runs the insertion, clears the flag and calls `Settle`. The context-menu path does the same work through `BeginMenuCommand`, hooked to `QMenu::triggered`, and `EndMenuCommand`, hooked to each action's `triggered`. Neither path touches accessibility. The masking handler delivers each `TextInserted` as soon as Qt emits it. Qt emits it with the full text before `maxLength` cuts it, so the count is wrong. When the entry cuts a split character and takes the insertion back, the events of that first attempt have already gone out. `Settle` probably makes the text again whole, and that second attempt is then told as well.

There are two separate problems. The first is the over-long insertion, and I can fix it in the masking code by trimming the inserted text to the room left under `maxLength`. The second is the insertion that is taken back, and no single event can tell that it will be undone. So I hold the entry's masked events for the whole insertion and decide at the end. If `FCut` is still empty, I deliver them. If it is set, I drop them. I fold both paths into one `BeginInsertion`/`EndInsertion` pair, so typing, the paste key and menu commands all hold and release in the same way.

Only one edit is held at a time, so a new hold releases the earlier one, told. The release has to survive the edit being destroyed during the insertion, which calls for a guarded pointer. Events that `Settle` produces come after the release, so they are probably delivered directly, which is the single telling I want.

A test at the limit should pin down three cases. A paste cut by the limit tells only the characters that fit. An emoji with room for only half of it tells nothing. A paste ending in a split emoji tells the whole characters exactly once, and the accessible character count matches the text.